Two crash tests for client-file syncing build the same starting state by hand: both folders are checked at version 1, then version 2 is published and only the reference folder is checked again. The copies have already drifted apart. One test asserts that the second check of the reference reported a result, and the other silently skips that assertion. I want one shared way to reach this state so the tests cannot diverge again, and so a setup failure stops the test at once instead of letting it compare against a broken reference.

Right now AKilledCheckAndANormalOneLeaveTheFolderOfAnUninterruptedOne and WithoutAOneStepExchangeFoldersAreSwappedAndKept each repeat the same sequence. They call put_version_1, loop over the two folders calling fs::create_directories and sync while asserting each result, call put_version_2, then sync the reference again. The first test checks both that second succeeded and that *second is true. The second test only checks that second succeeded. So if the reference check at version 2 came back false, the swap test would carry on with a reference that may not be at version 2, and any failure would show up later and far from its cause.

I will move this sequence into a fixture method beside sync, named version_1_and_a_reference_at_2. It takes the server, the folder that stays at version 1, and the reference folder. It includes the stricter check, ASSERT_TRUE(*second), so both tests get it. A member function is the natural place because it needs sync and the put_version helpers, and those already live on the fixture. A free function would have to be handed all of that.

There is a catch with this approach. The ASSERT_* macros inside a void helper only return from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return early. Otherwise the first test would go on to call tree(reference) and expected.at(...) on a folder that failed to sync, and the second would start writing kept files into half-built folders. The swap test sits inside the disk-faults #else branch, and the call belongs inside that branch too. Each test still creates its own path names (version_1 or game, and reference) before calling the helper.

No product code changes, and the assertions each test makes after setup stay the same. The one change in behaviour is that the swap test now also fails if the reference's version-2 check reports false, which is what I want it to pin down. When I run both tests, they should pass exactly as before. A forced setup failure should stop the test at the helper and not fail later on a missing map entry.